The main window shows today's Moon as a picture with a tool-tip of its phase, and that is all the user gets. There is no way to see what today's Moon means where the user lives: when it rises and sets there, and what comes next. The user wants a "La Luna hoy" view. It should open from the Moon picture, whether clicked or pressed from the keyboard. It should also open from the main window's context menu and from the tray menu. The hover tip should also show today's rise and set. Changing country must not keep a place chosen in the old country.

Right now `CrearControles` makes `lunaSur` and `lunaNorte` take the mouse, and `ConsejoAlMomento` builds their tool-tip from the clock's universal time. Nothing happens when they are pressed. They are not in `OrdenDeTabulacion`, so keyboard users cannot reach them. The context menu built in `AbrirMenu` offers only the standard edit actions on `cajaHuso` and the program's options. With a new window that shows the Moon at the user's place, these are the natural ways in. I am wiring each of them to one entry point on `Ventanas`, `MostrarLunaHoy`. Then the picture, the context menu and the tray all open the same window in the same spot.

For the picture I am adding a press behaviour, `AbrirAlPulsar`. It lives in a small helper header rather than in a plain mouse handler in this file. The accessibility wrapper for the Moon images can then ask whether a widget opens on press, and can give it a press action that screen readers can trigger. That only works if the knowledge sits with the widget and not here. The two Moon controls also go first in the tab order, so Tab reaches them before the country selector. The reading order is left as it is.

For the tool-tip, `ConsejoAlMomento` gets an optional second callback that returns extra lines. I am giving it `SalidasDeHoy`. That method takes the saved place through `LugarGuardado` with `kHusoSinPais`, and returns nothing when there is no place. It works out today as a `Fecha` at the current offset. That is the offset shown here, `husoActual_` applied to the present instant and floored to days, not the system time zone. It asks `SucesosDelDia` for the day's events and turns them into phrases with `FrasesDelDia`. I keep entries 0 and 2, the rise and the set. That indexing assumes `FrasesDelDia` always returns at least three phrases in that order, so I need to check its contract. If it can return fewer, this reads out of bounds. The callback runs only when the tip is shown or a screen reader asks for the description, which keeps to the existing rule of not rewriting a tip every second.

Changing country brings a subtle case. A place the user chose belongs to the country it was chosen in. If the country changes and the old place stays, rise and set would be worked out for a town abroad. So before saving `kAjustePais` I compare it with the stored value, and only when it differs do I clear the place with `GuardarUbicacion(..., std::nullopt)`. Picking the same country again leaves a chosen place alone. After saving, `ventanas_.LugarCambiado()` tells any open Moon window to take the new place, before the notices are checked again.

Outside this file, `Ventanas` needs `MostrarLunaHoy`, `LugarCambiado`, a slot for the new window in `VentanasDelPrograma` and a placement beside the panel that has its own taskbar entry. The tray needs a menu action and a signal. The tray host needs to connect that signal. The accessibility code needs the press action. The menu label uses the "Menu" translation context in both menus, so it is translated only once.

Tests should cover these cases. Choosing a different country clears a saved place, and choosing the same one keeps it. `SalidasDeHoy` is empty without a place, and with a place it gives the rise and the set for the shown offset's date, near midnight too. Pressing the Moon, whether by mouse, keyboard or accessible action, opens one window, and a second press brings that same window to the front. The context menu item opens it as well.